The shell offers only a fixed set of window controls plus whatever plug-ins the program registers. Pages built for the usual web-view API also expect the standard built-in plug-ins: app information, paths, events, window queries and so on. Each of these has to be limited by the application's permission set, because otherwise a page could call anything. The shell should supply these built-ins, check every call against the declared permissions, and let a program's own plug-ins be set up from those permissions and their scopes.

Right now the Builder keeps a plain vector of Plugin values. build() adds window_plugin(*app) and then moves each stored plugin into the bridge. Nothing asks what the page is allowed to call, and a plug-in cannot see the permission scopes it would have to respect. I want ShellContext to carry a PermissionSet and a plugins::AppInfo. The Builder will store PluginFactory objects instead, so a plug-in can be made at build time from its environment. The existing plugin(Plugin) overload stays and wraps the value in a factory. A Plugin may not be copyable, so the wrapper holds it through a shared_ptr and moves it out when called, which means each factory is used once. I also add an overload that takes a PluginFactory.

All of the registration moves into a private App::add_shell_plugins, which the header now declares. It installs the access check made from context_.permissions and builds the PluginEnv. Then it adds the shell's own plug-ins (window with a directory of windows, app, event, path, resources, image, menu) before the program's. The header needs the acl, plugins and plugins/app headers for these types. One edge case: window_plugin now fills in the window query commands first and then overwrites the calling-window actions, so close still goes through request_close and its hooks. A test should check that a call the permission set does not allow is rejected before the handler runs, and that a plug-in registered with plugin(Plugin) still answers its commands.